When a log file cannot be opened for appending on Windows, the reported reason is only "CreateFileW failed", which gives no hint why it failed (access denied, path not found, sharing). The message should include the system's own error text so that the trace becomes useful for diagnosing log-folder problems.

QwOpenAppend calls CreateFileW with OPEN_ALWAYS. If that returns INVALID_HANDLE_VALUE, it hands a fixed string to Why and returns NULL. The caller can see that opening failed but never learns why. Meanwhile the folder code now reports "<folder> (<reason>)" using QwLastErrorText, so the file-opening path should report in the same style. I plan to set *pstrWhy to "CreateFileW: " followed by QwLastErrorText(), and only when pstrWhy is non-NULL. The error text must be read right after CreateFileW fails. If anything ran in between, the last-error value could be overwritten.

Building the string with std::string concatenation can throw when memory runs out. This function returns NULL on failure and should not throw, so I wrap the assignment in try/catch. If the catch triggers, the reason is simply left unset. This matches how Trace already handles the same risk. The failure path itself does not change: it still returns NULL. A test should open a path the process cannot create, for example one inside a missing folder. It should check that the returned reason starts with "CreateFileW: " and is followed by non-empty system text, and that passing NULL for pstrWhy still works.